When the message store cannot be written, messages are left on the handset to be retried later. If the next storage read has already handled such a message, the retry tries to read it again and reports a spurious error. Each message should be handled once, with no extra error. Any error that does appear should say clearly what happened.

In `readStorage`, `GSM.ListSMS` lists the messages and each one is handled, and may be deleted when `DeleteHandled` is set. Separately, `m_kept` remembers messages that were left on the handset while the store failed. Later, `handleKept` goes through `m_kept`, reads each entry again by `k.Index`, and may delete it. Nothing links these two paths. So a message that `readStorage` has just handled stays in `m_kept`. `handleKept` then tries it again and probably fails because the slot is already empty. The error it reports reads "Stored message %d was kept on the handset", which misleads. The test that reopens the store after it was unwritable expects `errors.size()` to stay at 1 and the store to hold 2 messages.

My fix is to drop the matching `m_kept` entry in `readStorage`, by `Index` and by storage equal to `GSM.Memory()`. I do this before the try block, so the entry goes whether handling succeeds or not. If handling fails, the message remains on the handset and the next read lists it again. Entries for other storages stay in `m_kept`. Filtering inside `handleKept` would also work. But the storage read is where it is known that a message was handled, so the entry belongs there. I also reword the `handleKept` error to say the message was kept because the store failed and could not be read again. The test should pin down one error in total, an empty handset, and both messages in the store.